Several test helper files each carry their own polling loop that waits until a condition holds. Each loop does the deadline and hang-limit scaling on its own, and js_text is defined more than once across the helpers. I want every helper to wait on conditions through one shared polling routine that takes a std::chrono duration. I also want each small utility defined only once, so the timeout and scaling behaviour stays the same everywhere and is easy to change.

In this file, wait_until takes a condition and an int of milliseconds. It builds a deadline scaled through mirevo_test::hang_limit, polls every 25 ms, and checks the condition once more after the deadline passes. wait_for_script and post_from_page call it. The same name is used in other helper files, such as the host and real-app helpers and the start-page test. That makes several near-identical copies, and js_text is duplicated in at least two helpers. I will use a shared wait_for that takes a std::chrono::milliseconds. I am assuming it lives in a common header and keeps the hang_limit scaling and the final check, but I still need to confirm that.

Each call site keeps its public int timeout_ms parameter. It wraps the value in std::chrono::milliseconds instead of changing every signature, so callers stay untouched. I am deleting the local wait_until here and defining js_text in this file. The other helpers drop their copies and replace wait_until with wait_for. I need to be sure their headers still declare js_text and that linking finds exactly one definition. The start-page test's wait_until_listening passes no timeout, so wait_for needs a sensible default. A test should show that a condition that becomes true late still counts, and that one that never does returns false after the scaled limit.